Resolving a name against a context always parses the whole text into components before walking the tree. Almost every name that listings hand back is a plain, typeless, unescaped name, so that parse is wasted work in a hot path. These names should resolve faster. Typed and escaped spellings, the empty name, [Root] and malformed names must give exactly the same results and error codes as they do now.

Today `resolve` runs `parseDsName` on every text and then descends from the context's entry. For the common case I can walk the text directly: split on dots from the right end, since the rightmost component sits nearest the context, and look each piece up with `children.find` using a predicate that accepts any class, just as a typeless component would. The shortcut must only handle what it is sure of. It declines, and leaves the text to the parser, when the text is empty, longer than `nw::kMaxDnChars`, starts or ends with a dot, has two dots in a row, contains a control character below 0x20, a backslash, '=' or '+', or spells [Root] in any case. That way the parser still supplies the empty-name-is-context rule, the [Root] rule, escape handling, typed names and every `kInvalidDsName` error, so the two paths cannot disagree about what is valid.

When a lookup misses, the walk stops at `kNoEntry`, and `resolve` maps that to `kNoSuchEntry`. The tests should check that plain, typed and lowercase typed spellings reach the same entry, and that an escaped character matches its plain form. They should also cover "" and "[root]", and confirm that each malformed case (doubled, leading or trailing dot, control byte, '=', '+', a trailing backslash, an overlong name) still fails with `kInvalidDsName`. The fixture needs to keep the organisation's entry for the empty-name check.